When adding banner pages stops partway, nothing says so. Whether the cause is the page limit or a failed read of the document or its page size, the user just finds fewer banners than ticked rows. Likewise, saving banner numbers can say the .csv file was saved when the pages could not be read. The run should say why it stopped and how many banners went in, and the save message should tell the truth.

Today `InsertBannerPage` returns a bool, and `InsertBannersUnder` quietly returns on the first false. Hitting `kLastAddedCapacity`, failing `DocumentPageCount` and failing `ShownPageBox` all look the same and show nothing. Only a failed `CreatePageAt` alerts, with the host's error. `ScanBannerLevels` returns void, so `WriteBannerNumbersFile` cannot tell a failed read from a good one. I'll return an enum, `BannerWalkStop`, with None, Limit, PageCount, TemplateBox and NewPage. A bool plus a side field would work, but the enum carries the cause up through both calls. `AddBannerPages` then shows one exclamation box after `EndBannerRun`. It reads `banners.lastAddedCount` before that call, because `EndBannerRun` probably touches the run state. `ScanBannerLevels` returns a `BannerScanEnd` with NotRead and RecordLimit cases and the page where the scan stopped, so nothing is written when the pages could not be read.

The message text lives in a separate header, banner_run_report, so tests can check it without the host. Tests should pin the singular and plural "banner page(s)", the zero count, an empty string for None, and the limit wording. The save message should refuse to claim a file when nothing was read. It should also name the first page whose records were dropped. A NewPage stop will show the host alert and then the summary, which is acceptable.